The print service makes a label and then waits for the printer on the same Qt thread before it can start the next request. One slow printer holds up every other request. The service should go on making the next label while an earlier one waits for its printer, and answer each request once its printing is done.

Today the front hands every request that passes the screen to the thread that made the front. Its `handle` hook returns an `HttpAnswer` there, and the front posts that answer back to its io thread. The header comment says the printer links stay on that owning thread too. So a label's whole trip to the printer, including connecting, writing and waiting, happens inside `handle`, and nothing else can be made meanwhile. I could move printing off that thread and keep `handle` synchronous, but then the answer could not wait for the printer's outcome. Instead I am changing `handle` to take a `Reply` callback. It is called exactly once, either right away or later, from any thread, as long as the front lives. The session builds that callback so it posts the answer to the io context. If `handle` throws, it calls `reply` with a 500.

On the service side, each printer probably gets its own thread and its own queue of tasks, kept in order, plus its own database connection for recording job outcomes. The store's connection stays on the owning thread. Every path through the handler, refusals included, has to call `reply` exactly once. A test should show that refused requests leave no printer connection open. Another should show that CUPS-queue and file targets finish writing before the answer is sent.